Any client can flood the log today. A proxy logs each request it refuses at error level. No level threshold holds those lines back, so a client sending tens of thousands of malformed requests makes the log grow with the flood rather than with time. That fills disks and buries every other line. I want lines at warning and above limited to a fixed number per second for each kind of message, meaning each format. The lines held back should be counted and reported later in one short summary line. Other kinds of message, and finer levels, must be unaffected.

Right now `write_message` takes a level, a message and its length. It escapes control characters from peer-supplied text and writes the result to the file or to syslog. Nothing limits how often that happens. A thousand refusals a second produce a thousand lines, and the error level puts them past any configured threshold. The fix belongs in front of `write_message`: decide per line whether to write it, keep count of what was left out, and say so later in a single line.

I key the bound by the format pointer, not by the formatted text. Every "%s: bad method" is one kind, whichever worker or peer produced it. The table is process-wide rather than per thread, because the budget belongs to the role and not to each loop thread, and a kind's summary should appear once rather than once per thread. I don't want a mutex on every log call. So each entry holds atomics, and a 64-bit window packs the low 32 bits of the second in its high half and the count in its low half, which lets one compare-exchange either start a new second or take one more line. Lookup is open addressing over 128 slots, claimed by compare-exchange. If the table is full, the line is simply written. Sharing another kind's budget could hide a kind's first line behind a different flood.

The summary reads "N lines like '…' left out in the last S s". For the quoted words, I keep the first words of the last line written within the budget: up to 40 bytes, cut at a blank and ended with "...". These words are copied in `write_message` after escaping, under a flag that is tried and never waited on. If the flag is busy, or nothing has been stored yet, the format text stands in. The left-out count is incremented before its first second and level are stored. A reader that sees the count but not yet the second uses 1 s, and one that sees no level reports at error.

Several moments must trigger a summary. The first line of a kind in a new second reports that kind's previous count before writing itself. A flood can also stop dead, so a process-wide "due" second is kept, and any later line at any level reports every kind whose flood started in an earlier second. `close_sinks` reports everything still pending, so an ending role reports its last second. After fork, the child clears all counts through `pthread_atfork`, since the parent reports its own. The clock becomes a replaceable function so tests can step it.

Elsewhere, every caller of `write_message` needs a look to see whether it should pass the new kind argument, and the log entry point must call `admit`. The fuzzer has to clear counts for each input, or later inputs would lose lines. A multi-process test that writes hundreds of warning lines has to move to notice, which is below the bounded levels.

Tests should pin down the following. Exactly the budget's worth of one kind is written in a second. A different kind and info-level lines pass untouched. In the next second, "50 lines like 'worker(99): bad method' left out in the last 1 s" appears just before the new line. An ended flood is reported by a later line of another kind or at exit. An end-to-end flood of 40,000 refusals should add well under a megabyte to the log, and the log should contain such a summary.